Registering a project, or opening one, accepts any file, even a picture or a video. Its bytes are then read as project lines and names, and junk entries reach the project list and the tree. Such a file should be refused with a clear "not a text file" error.

Today RegisterProject reads the file with GeneralUtils::ReadFileText and splits it with TextFileLines. The only check it makes is that the first line, the name, is not empty. A PNG starts with "\x89PNG", so it passes and gets registered under a binary name. TProjectMan::OpenProject likewise reads such a file and builds entries from bytes that look like paths. The open/close test even has an "a binary file" row that is expected to open. The test I mean to cover is one that sniffs for control characters. A NUL or any byte below 0x20 other than tab, CR or LF means the file is not text. Bytes of 0x80 and above have to stay allowed, because Latin-1 names like "Caf\xe9" are valid.

I want one shared check with one message, exposed on TProjectMan, and I want it used in both places so they refuse the same files. RegisterProject warns and returns false. OpenProject calls Clear() and sets the error, since its comment says no project is open after any error. That comment should list the new error as well. The test row for the binary file should now expect OpenProject to fail with NotTextMessage(). CloseProject should still leave the file byte-identical.